The occupation map dump prints business, occupation, qualifier and employment-status names by looking them up under raw hex list ids. The dictionary compiler and the occupation list loader spell the same ids in their own local ways, so the copies can drift apart unnoticed. The dump should name these lists from the one shared definition of the motor list ids.

DumpOccupationMap walks the tree returned by ReadOccupationMap. It prints each business, occupation, qualifier and status through Named. The list id for each of these is a hex literal at the call site: 0x220004 for businesses, 0x220002 for occupations, 0x22FFFF for qualifiers and 0x220006 for statuses. The occupation compiler keeps its own constants with the same values. The list loader and its tests use mostly the same names, with kEmploymentStatusList for statuses, and the header comment for CompileOccupations repeats the numbers. The problem is that nothing ties these copies together. I also want the dump to say which list it means by name, not by number.

I could add named constants local to this file, the way the compiler did. That would just add a fourth copy. Instead I'm including motor/identifiers.h and using ListId::EmployersBusinesses, ListId::Occupations, ListId::OccupationQualifiers and ListId::EmploymentStatuses. The qualifier line now runs too long, so I wrap it. The compiler, the loader and the tests move to the same names, along with the header comment, and that includes the special case that skips the list check for qualifier 0. Output should not change. A dump test that compares full text against known dictionary names would confirm the values match.